Right now kl24-gallery treats any first argument, even `--help`, `-h` or a mistyped option, as the output folder and renders sheets into it. `--help` and `-h` should print the usage and exit successfully. Unknown options and extra arguments should be rejected with the usage message. A slip should never write files into a folder named after a flag.

At present main only checks `argc < 2`, prints the usage to stderr and returns 2. Anything else goes ahead, so `--help` becomes an output folder, and a fourth argument is quietly ignored. I want help to be a normal request: usage goes to stdout and the exit code is 0. Everything that looks wrong should keep the existing stderr path and exit code 2. That means fewer than one or more than two arguments, or a first argument starting with "-". I keep the usage text in one constant so both paths print the same thing. The companion tool gets the same treatment, so the two command lines behave alike.

One gap remains: a NAME_FILTER beginning with "-" is still accepted, because I only check the first argument. Tests should cover these cases: `--help` and `-h` exit 0 with usage on stdout; `-x`, no arguments, and four arguments exit 2; and a plain folder still renders.